AsciiCase carries an indexOf helper that appears to have no remaining callers, so it is dead weight we still have to maintain and test. I want it gone, while the test for AsciiCase keeps checking the folding behaviour we actually use: A–Z only, with other letters left untouched.

AsciiCase offers lower, equal and indexOf. indexOf either falls back to QStringView::indexOf or, when ignoring case, slides a window and calls equal at each position. Nothing appears to call it any more, though I still need to search the project to confirm before deleting. So I drop the declaration from the header and the definition from the source file, rather than keep it "just in case". The FoldsOnlyAToZ test currently covers indexOf, and those two assertions must go with it, or the test will not compile.

I don't want to lose coverage of the folding rule, so I replace those assertions with one on lower. It should turn "The LAMP \u00C9" into "the lamp \u00C9". That pins down three things: mixed and upper-case ASCII both fold, spaces pass through, and a non-ASCII capital like É is left alone. This complements the existing equal check, which already shows É and é stay distinct.